When a co-edited file has no stored state and its blame cannot be had, the loaded document credits the uncovered bytes to whoever opens it. Two people opening the same file then get documents that differ, and a client or worker holding one ends up with the same text twice when it meets the other. The document derived from a file's text and blame should not depend on who opens it. Uncovered bytes should belong to no author until a checkpoint credits them, and a later rebuild should produce the identical state.

Right now, a document made from a file's text and blame stamps every byte the blame does not cover with the opener's actor and session. spans_of passes ctx.actor and ctx.session into blame_to_spans. The workspace test pins this down: it breaks /a.md's blob blame with "5,0,3", loads as carol session 2, and expects a single run {carol, 2, 14}. This makes the document depend on who opens it. If alice then rebuilds, she gets the same text under different stamps and ids, and anything that already holds carol's version would bring the text in a second time.

The fix is to have spans_of give uncovered bytes actor 0 with no session, whoever asks. brought_to also stops taking the ctx and tells reconcile_alike to re-stamp what the blame names, so a checkpoint with no edit keeps the file's blame. I would rather derive ids from the text and blame than keep per-opener stamping and try to reconcile duplicates afterwards. Determinism is what stops the double insertion.

The test should write a separate /b.md as bob, break its blame, load it as carol, and expect {0, 0, 14}. It should then assert that rebuild_coedit as alice produces the exact same state_update.

The behaviour shift reaches other tests. The "sidecar gone" conflict case probably now needs the sidecar removed explicitly before the outside write, so that the stored state really is gone. The suggestion test also changes: a proposal made over a load that landed its state now merges after an outside rewrite, while one made over a rebuild whose state was put away is still refused.